A format and a changed-blocks save can both protect a store against writes at the same time. When either one finishes, it lifts the protection, even though the other is still running. The protection should hold until both are done, so ordinary writes cannot land mid-operation.

Right now SetWriteProtected sets STORE_WRITE_PROTECTED when asked to protect. For memory stores it then takes and drops the data mutex, so that any writer already copying has finished. When asked to unprotect, it just clears the flag. The flag is a single bit with no owner. So if a format and a save overlap, whichever finishes first clears it, and memory writers can slip in while the other is still working.

I'll add a count, WriteProtections, to VolumeStore, guarded by DataMutex. Each protect increments it and raises the flag when it goes from zero to one. Each unprotect decrements it, only if it is above zero, and clears the flag when it reaches zero. The whole update happens under the data mutex for every store, not only memory ones. Memory writers check the flag under that same mutex, so raising the flag there still means no ordinary write is mid-copy.

The count has to start at zero when a store is created, which I still need to check. An unprotect that has no matching protect must not underflow the count. The flag comment now says either or both operations may hold it.

A test should overlap a format with a save, end one of them, and confirm writes are still refused until the other ends.